When the background sender for an RTSP connection finds the socket full, the connection loop can end up treating itself as write-blocked off the back of a wake-up. It should keep servicing the connection normally, and go write-blocked only on real socket state.

Today, in rtsp_connection, when the wake descriptor reports POLLIN, the loop clears the wake with rtsp_outq_clear_wake. It then reads s->outq.blocked and, if set, marks write_blocked = 1. The only thing that clears write_blocked is a POLLOUT on the data descriptor. So a wake from the sender thread can put the connection loop into a waiting state based on a flag that the sender thread owns. That flag may already be stale by the time it is read. Whatever the loop gates on write_blocked is probably held back until the next POLLOUT arrives, even though the sender thread is the one managing the full socket.

I'll make the wake event purely a notification: clear it and nothing more. write_blocked then stays driven only by what the connection loop itself sees, and POLLOUT still resets it. I still need to check whether outq.blocked has any other reader. If it doesn't, the sender side can stop publishing it. A test should fill the socket from the sender thread and check that the connection loop keeps handling incoming requests and RTCP, and that queued data still drains once the peer reads.